A program recall can end up loading the wrong program. If a last-chunk reply from an earlier read that gave up arrives while the recall is waiting, whatever program that chunk belongs to becomes the current program, and the recall finishes on it. A recall should take only the program it asked for. The device's own current program (program 0) may still update as it arrives.

Separately, program fetches and writes are refused whenever any button flow is open, for example while the store-name dialog is up. That blocks transfers that another page starts, such as when a link is switched on.

Two transfers must still never overlap.

Today `handleChunk` lets a chunk 41 through whenever it belongs to program 0 or whenever `recallFlag` is WAITING. It then copies `cachedImage(source)` into `g_currentProgram`, with `source` being the chunk's own program during a recall. It also clears the flag. So any stored program's last chunk that lands during the wait is taken as the recalled program. A late reply left over from a fetch that timed out is exactly such a chunk. The fix is to remember which program the recall waits for, in a page field next to `recallFlag`. Only that program's chunk 41 clears the flag and becomes current. Program 0's last chunk still becomes current, because it is the device's current program, but it must not end the recall's wait. A late chunk of any other program is only cached and marked.

The second problem is how fetchProgram and writeProgram guard themselves. They check `flowActive` and open a FlowScope, which mixes two things. One is "a button flow is running", which should stop other buttons. The other is "a transfer owns the chunk marks and the acknowledgement byte", which should stop other transfers. While the store dialog is open no transfer is under way, so a fetch or write asked for by another page is refused for no reason. I'll split this into a separate transfer marker with its own RAII scope. fetchProgram and writeProgram check and set only that marker. mayStartFlow refuses when either marker is set, and isFlowRunning reports both.

I could keep relying on the device busy level to stop nested work, since mayStartFlow already looks at it. But a fetch leaves the busy level at 0, and a write leaves it alone. So a button pressed from inside a transfer, or after a recall's fetch has finished, would pass that check. That is why the transfer marker has to feed mayStartFlow too. It also has to stop refreshPrograms, which should do nothing while a transfer runs. The recall as a whole should be one transfer. Otherwise another read could replace the current program between the image's arrival and the recall command. I still need to check how on_btn_reload_clicked calls its inner fetch, so that it doesn't refuse itself once the recall holds the transfer.

The header comments need rewording to match. fetchProgram and writeProgram now fail "while another transfer runs". refreshPrograms needs a note about when it does nothing. The file's opening comment should separate one-button-flow-at-a-time from one-transfer-at-a-time.

On the test side, FakeDevice needs two hooks. The first runs a callback from inside read, write or recall, once, so a test can try to nest calls mid-transfer. The second posts a stale chunk 41 for some program from the event loop.

`lastChunkOfStoredProgram` gains the waited-for program and a row where the recall waits for a different program. In that row the flag stays set, nothing becomes current and nothing is notified. A new recall test posts a late chunk before the recall starts, with two rows. For program 7, the recall still ends on program 3 with one notification. For program 0, there are two notifications, the flag ends at 0 and the final current program is 3.

`flowsDoNotNest` flips its expectations. The fetch and write called from inside the store dialog now run: one read of program 0 and 42 chunk writes. The buttons are still refused, with the four busy messages, and there are no recalls or stores.

A new `transfersDoNotNest` test covers the read, write and recall cases. From inside the transfer, fetchProgram and writeProgram must both return false. refreshPrograms, the refresh button and the reload button must not add reads, writes or name requests, and exactly two busy boxes should appear. At most one recall may reach the device. Every test should still end with the flow finished cleanly.